Stopping the tool can leave it running. If the tool started but never made it into its Windows job, or was never held in its own process group, kill() does nothing and the tool keeps going. Kill should always end the tool. On Linux, the helper process that watches the tool should also be easy to pick out in a process list.

On Windows, kill() only calls TerminateJobObject when _job is set. On the other platforms it only sends SIGKILL to -_group when _group is positive. So when kill() comes before hold() has put the tool into the job, or before the group is set up, the tool escapes both paths and is never ended. The fix is to also call _process.kill() directly after the tree-wide kill, on both platforms. Doing it unconditionally is simpler than tracking whether the process got into the tree. It does no harm when the process already died with its job or group, though that is worth checking. I'll drop the header's claim that the first process is "reported as crashed", since that no longer holds reliably.

Separately, the forked watcher in watch_group looks like a second copy of our program in ps. I'll set its name with PR_SET_NAME to "esptool-watch" before it closes its descriptors. A test should check that kill() ends a started process even when hold() never succeeded.